The test receiver that stands in for an Ether Dream DAC runs at normal priority. When the machine is busy, for example with a test that keeps every core loaded, its thread can be starved. Underruns are then counted that a real DAC, playing on in hardware, would never see. The fake DAC should keep pace whatever else the host is doing, so that underrun checks judge the sender alone.

Right now `EtherDreamReceiver::Run` starts on whatever scheduling policy its thread inherits and goes straight into its accept/poll loop. A test that starts one hog thread per core (at least two) and checks for zero underruns can then fail for the wrong reason. The sender may hold its real-time priority, but the receiver thread gets preempted and falls behind, so the underrun belongs to the harness and not to the player. The fix is to give the receiver thread a real-time priority at the start of `Run`: SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 5`, set through `pthread_setschedparam` on `pthread_self()`.

I leave the return value unchecked on purpose. Many systems refuse SCHED_FIFO without privileges, and the receiver must still work there at normal priority, which the comment says. The same few lines go into `IdnReceiver::Run` so both fake DACs behave alike. Both files need `<pthread.h>` and `<sched.h>`. The test for this is the loaded-cores player run, which should show one begin, no underruns and no NAKs.